The same overlap test, asking whether two images' pixel memory overlaps, is written out by hand in the blur, in the flat interior of the neighbourhood filters and in morphology. The copies can drift apart. There should be one shared definition, and every caller should behave exactly as before.

In vopBlur, when both images are flat bytes, I compute `shared` inline. It is true when each image's imageData starts before the other's imageData plus imageSize ends. The same expression also sits in RunFlatInterior, where it decides whether rows are copied into the ring. Morphology has it as a local Overlap function. When the result is false, the blur takes the BlurRows path, which reads only the source. That is only correct when the two buffers truly do not overlap, so all three copies must agree exactly.

I will put a single inline SharePixels next to ProcessedChannels and Plane in the shared header. Blur, RunFlatInterior and Morphology will call it, and the local Overlap goes away. The comparison stays the same: strict less-than on half-open ranges, so buffers that only touch at an edge still count as separate. That edge case is what a test should pin down, along with in-place blur against separate buffers producing identical output. I still need to check that this file already includes that header.